The SSP marks upload, along with the day-log, credit and valuation uploads, reaches into the export module for its staging folder, pipe-file writer, bulk load, field formatting and error type. These are general transfer utilities, not export features. The dependency ties upload code to the export area and makes that module look like a shared foundation. The staging, pipe-file and error helpers should live with the shell layer that the uploads already depend on for connections, sessions and SQL errors. Behaviour, messages and staging files must stay exactly as they are.

Today `runSspMarksUpload` builds its rows from a cursor and formats the numeric columns 5, 6 and 7 with `exporting::fieldText`. It calls `exporting::ensureStagingFolder`, writes each row through an `exporting::PipeFileWriter` at `exporting::stagingFilePath(kStagingFile)`, and bulk-loads the result into `kMarksTable` with `exporting::loadPipeFile`. Its catch chain ends with `exporting::ExportError`, which is reported as the message plus " -1" against `SspBox::Path`. The rest of the file already speaks to `shell::` for connections, the session and SQL errors. That leaves the export namespace as the one odd dependency.

The helpers and the error type move into the shell layer as `shell/pipe_file.h` and `shell/run_error.h`. The error is renamed from `ExportError` to `RunError`, because nothing about it is specific to exporting. In this file the work is mechanical. I swap the two includes and requalify `fieldText`, `ensureStagingFolder`, `PipeFileWriter`, `stagingFilePath` and `loadPipeFile` under `shell::`. I also change the catch clause to `shell::RunError`. I could keep thin forwarding aliases in the old export headers and leave callers untouched. I'd rather not, because that keeps the misleading dependency alive and creates two names for one thing. A clean rename across every caller is small and the compiler will catch anything I miss.

Other callers have to move in the same step or the build breaks. These are the credit upload (whose `gradePercent` uses `fieldText`), the day-log upload (which uses the overload of `loadPipeFile` that takes a database), and the valuation upload. The valuation upload throws the error itself and uses `Backquoted::fields` and `stagingFolder`. I should also search the export code itself. It probably still uses these helpers and will need its includes and qualifiers updated too. I'll check whether anything else catches `ExportError` by name, since a missed catch would let a failure escape as an uncaught exception instead of becoming a Failed outcome.

Nothing about behaviour should change. The staging file name, the row layout, the "No Records Found!!" refusal, the " -1" suffix and the "Updation Successful" result all stay as they are. A test should pin two things down. First, a failure raised inside `loadPipeFile` or the writer still comes back from `runSspMarksUpload` as `SspOutcome::Failed` with `SspBox::Path` and the message followed by " -1". Second, a normal run still writes the same pipe-delimited staging file and reports Done.